The UTC data file loader accepts files whose leap-second spans or DeltaT rows are out of order, or hold values that are not numbers. Today a file with swapped spans and swapped rows loads as if it were fine. Such a file is damaged. The DeltaT lookup can then wander outside its table, and the time window can land on meaningless dates. The loader should refuse these files the same way it refuses a missing or malformed one. That includes a real converted file known to have two rows swapped. The tests should state this behaviour instead of recording that order goes unchecked.

Right now the limits test in the UTC bin tests ends with a block headed "Order is not checked". It swaps spans 0 and 1 and rows 0 and 5 of a well-formed file, then expects a non-null conversion whose first span year is 2017 and whose first table year is 2005.0F. That is the loader's current behaviour written down as accepted. The spans and rows are taken as they come, with no check that they rise or that their floats are finite.

The consequence is worse than an odd display. The DeltaT lookup runs a hunting search that assumes rising years. A table that does not rise, or a year that is NaN, can drive the search index past either end. The span list likewise defines which dates the UTC conversion is valid for, and unordered or non-finite spans give a window that means nothing. A companion time_conv test will make delta_t keep its index inside the table even when the year or the first row is NaN. That guards the lookup, but it does not make a damaged file trustworthy, so the load itself must refuse it.

I am choosing to refuse rather than sort or repair. Sorting would hide corruption, NaN has no place in any order, and "two rows of one year" has no right answer. Treating the file like a missing one falls back to what the program already does without a user file. The checks need care. Spans must rise strictly by year, month and day together, so two equal dates fail, and a January span placed after a February one fails. tai_utc, mjd0 and rate must each be finite, and infinity counts as no number just as NaN does. Row years must rise strictly and be finite. A strict-less-than test alone rejects NaN, but an infinite last year would still pass it, so an explicit finiteness check is needed. delta_t does not take part in the ordering at all, so its NaN needs its own check too.

In the tests, I split the old test. It becomes CountsAtTheirLimits, which keeps the one-span and trailing-bytes cases. A new table-driven test then damages a default file_parts in one way per case and expects load to return null, with the case name streamed into the failure message. Alongside the synthetic cases, I add a real converted file with one span and twelve rows, two of them swapped, as timedata/user_utc.bin.rows-out-of-order. It is read through test_data_path, which needs the test_data.h include, and <limits> supplies NaN and infinity.

The loader itself still needs these checks added. I should also look at whether the converter that writes this file could ever produce rows out of order. Its fits_f32 check guards magnitude, not order.